The cache maintenance actions report wrong outcomes. A cleanup of orphaned entries says it succeeded and counts entries as removed even when the database refused to delete them, or when the plugin had already removed them. Entries that have no path at all are never removed. Clearing the cache leaves the file at its old size. When the file is damaged, not a database, or cannot be opened, clear and compact tell the user another program is holding the cache, and that sends them off closing programs for no reason. Every result should say what actually happened.

Today CleanOrphans steps a prepared "DELETE FROM files WHERE path=?" for each orphan path. It increments `removed` whenever the step returns SQLITE_DONE and returns true once COMMIT succeeds. SQLITE_DONE only means the statement ran. A row the plugin deleted between the existence test and the delete still returns DONE with no change, so it gets counted. A step that fails, for example when a trigger raises ABORT or the cache is write-protected, is skipped silently, and the function still reports success. The count has to come from db->Changes() after each step. Any step that does not return DONE, and a Prepare that fails, must turn the final result into failure. I keep committing whatever was deleted and keep setting Removed, so the caller can still report "2 orphaned entries deleted" alongside the error.

Rows whose path is NULL or '' are a separate problem. I assume the orphan list carries them as an empty string. Binding that probably goes through BindWideStrOrNull as NULL, and "path=NULL" never matches, so these rows were counted as removed and stayed in the table for good. For an empty path I run one explicit "DELETE FROM files WHERE path IS NULL OR path=''" and add its Changes(). A flag stops it from running again for later empty entries in the list, because every such row is already gone after the first run. If that delete fails, the cleanup is marked as refused too.

ClearDb runs VACUUM, but in WAL mode the compacted file sits in the WAL until a checkpoint copies it back. Without that checkpoint the main file keeps its size and the WAL grows. CompactDb already knows this and checkpoints after vacuuming. I add a "PRAGMA wal_checkpoint(TRUNCATE)" after the VACUUM in ClearDb and ignore its result. The rows are committed by then, and a reader that holds the checkpoint up only postpones the shrinking.

For the error texts, ClearDb currently maps every failure of BEGIN EXCLUSIVE to ErrLocked. CompactDb maps its failures to ErrCheckpoint or ErrVacuum. I add a small helper in the anonymous namespace that masks the result to its primary code with "& 0xFF", because extended codes such as SQLITE_CANTOPEN variants must still match. It treats SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN as "not available". In those cases clear and compact report ErrNotAvailable, and otherwise keep their current message. In ClearDb I chain DELETE and COMMIT through one `rc` so the code of whichever statement failed decides the message.

A related gap is in GetDbStats. When the table is missing it returns zeros, which looks like an empty cache. It has to fail on the first COUNT query instead, and that belongs with this work.

Tests should pin several things down. Two NULL rows and one '' row are all removed. An orphan the plugin deleted mid-cleanup is not counted, so the total is 4 out of 2 files plus 3 pathless rows, and 48 rows remain. A trigger that blocks one path makes the cleanup return false with the other two removed, and after the trigger is dropped, a second run succeeds with a count of 1. The dialog test should check the error text and the partial count. A single clear should shrink the file itself, just as compact does. A dropped table should show "Database not available." rather than an empty cache.